The simulated lamp used in tests can only misbehave in coarse ways. From some command number on, every write either drops the link or goes unanswered, and every read can be delayed by the same fixed amount. Tests need finer control. They need to make a single kind of command misbehave, for example only commands with a given opcode on a given characteristic, and they need to make one answer arrive late while the others come on time. Without this, a test cannot check how the app handles one slow or missing reply in the middle of an otherwise healthy exchange.

Today SimPeripheral::writeValue reads the lamp's faults after the central's delay. It compares the write's 1-based number against dropLinkAt and noAnswerFrom directly, with greater-than-or-equal checks. Both checks count writes only, so they cannot tell one characteristic or payload from another. readValueForCharacteristic adds the global lateBy to every read. Because of that, there is no way to make one particular reply late.

The fault struct is gaining a hits method that takes the fault kind, the write number, the characteristic UUID and the data. It also gains per-opcode ForCommand entries and a lateAnswerBy amount. I'll route the drop-link, no-answer and late-answer decisions through hits rather than reimplementing number and opcode matching here. That keeps the rules in one place, and presumably it still honours the old dropLinkAt and noAnswerFrom thresholds, which I should confirm. The lateness belongs to the answer, not to the read call. So I'll store an extra delay alongside the pending value on SimCharacteristic, set together with it under the same mutex, and add it to the read's delay together with the existing lateBy. setPending gets an extraDelay argument defaulting to 0.0, so other callers keep working.

The order of checks matters. Drop-link comes first and returns before receive is called. The pending value and its delay are then stored before the no-answer check, as the pending value was before. The delay is captured when the read is scheduled, so a write landing in between does not change when a read already in flight completes. Short and garbage answers are said to be applied inside receive, so nothing is needed for them here. Tests should pin down four things: a late answer for one opcode arrives lateAnswerBy later while other commands do not; lateBy and the per-answer delay add up; no-answer and drop-link still trigger for matching writes; and a matching command on a different characteristic is untouched.